Today, DXF POLYLINE records flagged as 3D polylines are never modelled. They stay as read, like meshes do, so a host drawing cannot edit them, and ezdxf round trips report them as kept. Plain and spline-fit 3D polylines should come in as real 3D polylines with 3D vertices and go back out again. Meshes should still be kept as read.

Right now ReadPolyline sets n.bad for any of flags 8, 16 or 64. That means a 3D polyline gets the same treatment as a polyface or polygon mesh and is kept whole. I only want to keep 16 and 64 as bad. A polyline with 8 set that is otherwise readable should go to a separate 3D reader, taking the flags and curve type the 2D pass already collected. That is better than adding 3D branches inside the 2D path, because the 2D head carries width, elevation and normal, and those don't apply in 3D. The 3D head has to handle closure and the spline type (curve 5 or 6 when flag 4 is set). Any other curve type with flag 4 should be rejected as unfit. On the vertex side, ReadVertex sends flag 32 to a 3D vertex builder, using flag 16 for control vertices and flag 8 for fit vertices.

Other code has to follow. The sequence reader must drop the whole polyline if a vertex's kind does not match its head's kind. The database loader has to append to either polyline class and track a 3D head as lastPoly. The writer has to emit the vertices of an unchanged 3D polyline. The tests should cover a closed 3D polyline going through ezdxf in both directions with every position kept, and should check that no POLYLINE is reported as kept.